The public header does not say how rows, columns, ECC and the module width are read when a saved record holds values beyond 16 bits, such as 65536 or -1. Nothing pins that behaviour either, so a later change could quietly make old records draw at a different size or not at all. The rule should be written down and held by a test.

Probably the encoder already uses only the low 16 bits of rows, columns, ECC and XSCALE as a module width, read as 0..65535. The row-height rule instead uses the full 32-bit XSCALE and YSCALE: XSCALE + YSCALE - 1 pixels when that height and XSCALE lie in 1..25, otherwise three module widths. Before I state this in the header I still need to confirm it in the code. I want to keep this behaviour rather than clamp or reject the large values, because saved records keep their full values and must draw exactly as they do today. So I am fixing the current behaviour in place, not changing it. The header paragraph will spell the rule out: 65536 acts as 0, 65539 as 3, XSCALE 65536 gives 1-pixel modules, and XSCALE -1 (65535) draws nothing.

The test goes next to RefusedModuleWidthDrawsNothingAndLeavesTheSize and checks autosize through getAutosize at 96 dpi. It uses three cases. The first is rows 65536+10, columns 65536+8, ECC 65536 with scales 1:1, which must give the base bitmap size. The second is 10×8 with XSCALE 65536 and YSCALE 1. The width stays the same, but the height is three times larger, because 65536 falls outside 1..25 for the row-height rule. The third is XSCALE -1, where the 65535-pixel module is refused and the width and height both come out as 0. The case's xScale goes into the failure message so a failing row is easy to spot. The mixed case matters most, because it is the one place where the truncated value and the full value meet.